A Dexcom user name made only of Unicode spaces, such as a no-break space or an em space, gets past the "Username is required" check and is sent to the server. It should be refused before any request is made, the same as an ASCII-blank name.

Right now DexcomAPI::signIn counts the user name as blank only when find_first_not_of finds nothing outside " \t\n\r\v\f". A name like "\u00a0\u2003\t" is UTF-8 bytes outside that set, so it counts as present and a sign-in request goes out. LibreLinkUp has the same problem in its own trimmed helper. I don't want to add a longer hand-written byte list, because it would drift from Unicode's idea of white space. QString::fromStdString(...).trimmed().isEmpty() decodes the UTF-8 and uses Qt's white-space rules, which cover Unicode spaces and line breaks. That check is also what the LibreLinkUp helpers switch to, so the providers agree. Doing this means including QString in the Dexcom source.

A test in InvalidInputsFailBeforeAnyRequest should add a row with "\u00a0\u2003\t" that expects "Authentication failed: Username is required" and DexcomError::Case::authenticationFailed. Like the other rows, it should also confirm that no request was made.